The BMP, TIFF and JPEG readers each repeat the same steps: get a record, map the file, decode, unmap, and clean up on failure. The copies have drifted, most visibly in JPEG. All readers should share one sequence so ownership and cleanup stay consistent.

Today each reader's read allocates an ImageRecord from the private heap when the caller passes none, setting kStatusNoMemory if that fails. It then calls beginRead, decodes, and on failure releases the pixel buffer, nulls it, and frees the record only if it allocated it. JpegReader does this differently. It returns early when beginRead fails without touching pixels, and it only moves job.pixels into the record after decoding. I will keep the entry and exit steps, attachRecord and finishRead, in this file next to beginRead. A header template, readMapped, will chain them around a per-reader decode callable, so each reader keeps only its own decoding. Ownership is decided by comparing target with given, which means the same as the old check on a null record.

JPEG now sets its status and pixels inside the callable, before the input is closed. TIFF's releaseFileState runs after readMapped has already closed the input, so I still need to check that a second close does no harm. finishRead releases target->pixels even when beginRead fails, so I need to confirm those pixels are null or safe to release at that point, for a caller's record too. Tests should cover four cases. A failed allocation must return null with kStatusNoMemory. A failed decode into a caller's record must null its pixels and not free the record. A failed decode into an allocated record must free that record. A successful read must return the given record.